The fork tests only check that a child forked while another thread holds one of the libraries' process-wide locks can still write and read. They never check that the fork actually waited for the holder, so a fork that briefly overlaps with the holder would still pass. They also don't cover a thread that holds one lock and then takes the kept memory's lock while a fork is waiting, for example by allocating a large block the way a growing table does. That is the case where a wrong lock order deadlocks. Separately, the hooks that take and release a fork lock sit in the allocator's test header, which is the wrong place for them. I want both scenarios covered, without a deadlock hanging the test run, and the hooks kept with the fork locks.

Right now the test's child_works takes the given lock through the allocator test hooks lock_for_fork_test and unlock_for_fork_test, then writes a 20000-value batch, reads it back, and exercises the other locks' paths. The main test starts a holder thread that takes a lock, sleeps 200 ms, releases it, and stays parked until the fork is done. Then it forks and expects the child to exit 0 within 30 seconds. The only thing this observes is the child's outcome.

The first gap is that nothing asserts the fork really waited. If the prepare step didn't hold a lock, the child would probably inherit it locked and hang, so the hang would catch that. But the property I care about is that no two threads are ever inside what the lock guards at the same time, and that should be checked directly. The holder will set a released flag just before it unlocks. The parent reads that flag right after fork returns and before it signals forked. If the fork returned while the holder still had the lock, the flag is still false, and the test fails with a message saying so.

The second gap is nesting. The kept memory's lock comes last in the order. A thread that holds an earlier lock (logical types, identity selection, zero selection or zero validity) can go on to take it by allocating a large block, because zarnel_traced_malloc of 3 << 20 does that, as a growing table would. If the fork's prepare step took the later lock before the earlier one, that thread and the fork would wait on each other forever. To test this, a holder takes the first lock, sleeps 100 ms so the fork is already waiting, allocates and frees the large block, and then unlocks. A deadlock here would freeze the whole test binary. So each case runs inside its own forked "scene" process, and the parent waits for it with a 20-second limit. Inside the scene, the grandchild gets 10 seconds. The scene exits 0 only when the fork finished and the child worked.

I keep the existing rule that the holder stays parked until forked is set, in both tests, because a thread that exits around the fork may hold the sanitizer's allocator lock and hang the child for reasons outside these libraries. The child reuses child_works with the first lock. That check needs the write-and-read part split out as writes_and_reads, so that child_works becomes the lock round-trip, then writes_and_reads, then the type, table and large-block paths. I'm putting the helpers in a named namespace, fork_test, and pulling it into the anonymous one that holds the tests. That keeps the test cases as they were while giving the helpers a stable name.

The lock hooks belong with the fork locks, not the allocator's failure switches. I'll give them their own testing header in a fork-locks testing namespace, as lock and unlock taking a ForkLock. The implementation file defines them there, indexing g_locks as before. The alloc_testing header loses the declarations, the mention of fork locks in its comment, and its include of fork_locks.h. Any other callers of the old names still need a look so they can move over.

Taken together, the tests should pin down three things: every registered lock is held across the fork until its holder releases it; a holder that nests the kept memory's lock under an earlier one never deadlocks against a waiting fork; and in both situations the child can still allocate, write, read and grow tables normally.